Orbel Lite records overrides and day totals, but nothing lets a user look back at them. The agent should get a History window that can be opened from the tray menu, just after Settings…, and from the command line with --history-window. That way people can review their recent days and overrides without digging through files.

The tray menu currently has the info line, a separator, Pause 1 hour, Resume, Override with a reason…, Settings…, another separator, and Quit Orbel Lite. The bus exposes one method per menu command, and the command-line switches map onto those methods. I'm adding the History… entry to StatusMenu right after Settings… and without a shortcut. It gets a "History" bus command bound to App::openHistory, plus a --history-window switch. Keeping it on the same command map means the menu, the bus and the CLI all run the same code path.

The X11 tray test checks the whole visible menu string after a real click, so that expected string needs History… between Settings… and the separator. The menu action count goes from 8 to 9. A test should pin down the entry order, that History has no shortcut, and that the CLI switch brings up a visible history window. The window's data loading, including the bounded read of the override log's tail, also needs its own tests.